The route tool can list, dump, resave and create routes, but it cannot show what a route's destination boards look like. To check a board today you have to open the editor, which is no use in scripts, on build machines or over a terminal with no display. I want a `render` command that draws one board of a route (`--board` front, side or back) the way the editor previews it. It should write either a PNG picture (`--png`) or a text picture on standard output (`--ascii`). It should also take a board type (`--type`), animation frames (`--frames`) and the starting language (`--language`). It must work without a display, leave the route folder untouched, and reject bad arguments with clear exit codes.

TestCli already drives the built tool as a separate process through runTool. It has helpers for copying folders, comparing files, listing the files under a folder, building argument lists with names and checking that an error is a single line. The existing tests cover the other subcommands, such as new with its routed and refused cases. None of them covers drawing a board, so a render command with no tests could drift from the editor preview unnoticed.

I run every render case against a copy of the example route-12 in a temporary directory, made by a small exampleCopy helper. Afterwards I compare filesBelow of the copy with the example itself. That proves render reads the route and writes nothing back into it. The text output is what most tests check. A boardLines helper splits it into rows and returns nothing unless the output ends in a newline and every row is exactly cols characters of "." and "#". This pins the output format as well as the size.

The sizes come from the example's editor.ini: 32×320 front, 24×144 side and 32×256 back. With --type the sizes change: type 7 gives 128×16, type 2 gives 114×16, type 1 gives 128×16, type 3 gives 96×16 and type 11 gives 40×20. The example's green strips light the front and back boards. So columnsAre checks a solid lit band of 15 columns at each edge of those boards, or 10 columns on the smaller types, with a dark column just inside each band. The route number must light something in the middle row within 40 columns after the strip.

Animation needs a test of its own. On the example's front board the language page turns every tick. So one frame must equal a still render with --language 2, two frames must equal the still render again, and one frame starting from language 2 must equal the still render.

I don't compare the PNG against stored golden pictures, because those would break on small painting changes. Instead I check the PNG against the text picture of the same board. At pitch 4 the image is 4 + 4·cols by 4 + 4·rows. Each dot is a 3×3 square starting at (2 + 4·col, 2 + 4·row), and its centre is non-black exactly where the text shows "#". The dot's corners must match, the gap pixel at +3 must be black, and so must the outer margin at (0, 0). A separate test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and still expects a clean 32-row back board with nothing on standard error. That probably means the tool has to choose an off-screen platform for itself.

Usage mistakes must exit with 2, print nothing to standard output and write a single error line. These include no board, an unknown board, type 12 or a non-number, frames of -1, language 3, both outputs, no output, --board without a value and a missing folder. I run these with the temporary directory as the working directory so I can assert that x.png never appears. Runtime failures must exit with 1 and leave no file behind: an empty folder with no route, a PNG inside a missing folder, or a PNG path that is a folder. Writing through QSaveFile in writePng should guarantee that. The help output must list render and all six options.